When the application is closed, or has not started yet, at the moment an event's reminder falls due, that reminder is lost. The next start does not show it, so the user never learns that a reminder came due while the program was not running. On start, reminders that fell due since the user last saw reminder windows should open, limited to the current day. A restart must not show again reminders that were already shown. Earlier days' reminders should stay dropped, as they are today.

At present the controller restores snoozed reminders from settings under the "reminder" key and then calls showReminder(). That call gathers the entries due up to now, updates m_lastCheck and opens windows, latest first. Nothing records when windows were last shown. After a restart the controller cannot tell which reminder times passed while it was down, so any reminder whose minute fell in that gap never becomes due in m_reminders and no window opens for it.

My plan is to persist a "last look" time in settings under a new key, as UTC ISO text with milliseconds, so the value survives time zone changes. I save it from m_lastCheck whenever showReminder() finds something due, before it opens the windows, and again in the destructor. A cached m_savedLook avoids writing the same value twice. During construction I read the value back before calling showReminder(). For each event I ask reminderDateTimeAfter(from) and, if the result is valid and not later than now, I add an entry for it to m_reminders under its minute, unless that entry is already there, for example because restoreSnoozed put it back. showReminder() then shows these entries the same way it shows normal due ones. I considered replaying the whole reminder table. Asking each event for its next reminder after a known point fits better, because the events manager already works out recurrences.

Some edge cases need care. If no look has been stored yet, the parsed time is invalid, so nothing is treated as missed and a first run opens no backlog. The lower bound is the later of the stored look and the start of today, which keeps the rule that earlier days' reminders are dropped. If that bound is not before now, I return early. I only take the first reminder after the bound for each event, so an event that recurs several times in the gap still opens one window. That matches how a live user would see it now. If m_eventsManager is null I return. saveLastLook also checks that IApplication is still present, because the destructor can run late in shutdown.

The header needs the two new methods and the m_savedLook member. Tests should cover these cases: a reminder due after the stored look and before now opens on construction; one from yesterday does not; with no stored look, nothing opens; after windows are shown and the controller is destroyed, a new controller does not open them again; and a snoozed entry for the same event is not duplicated.